Report layouts run their queries over a FreeTDS data source with no time limit, so a stalled server leaves a report hanging forever. Such connections should bound every statement the way the main connection does. A data source's own Timeout setting should still take precedence.

Today ReportConnection::open only asks TdsVersion::missingIn whether the data source needs a TDS_Version. If it does, it adds the standard version and then opens. Nothing limits statement time. The layouts' queries and the statements Qt's ODBC driver runs right after login can therefore wait indefinitely. FreeTDS accepts a Timeout attribute in the connection string, which covers every statement on the connection. That is a better fit than setting a query timeout per statement, because the layout queries are not ours to touch. So I read the data source once through OdbcDataSource. If FreeTDS serves it, I add TDS_Version and Timeout (MainConnection::CommandTimeoutSeconds), each only when the data source doesn't already name it. That replaces missingIn, which I then drop from TdsVersion.

With a statement bound in place, a server that goes silent after login can leave the connection marked dead instead of failed. The dead-connection check therefore moves out of MainConnection into NamedConnection::open, so both connections get it. Its message changes to a generic "De databaseserver antwoordde na het aanmelden niet meer", and the existing test's expected message changes with it. A new test should set Timeout=2 on the data source and pin down two things. First, a stalling server fails open with an AppError. Second, a WAITFOR query fails with "Timeout expired". Both together must finish under CommandTimeoutSeconds, which proves the data source's own value won.